Dropping several photos onto the main window opens each one as its own document, with no other choice. Someone who drops a handful of photos usually wants them enlarged together as a batch, the job the Enlarge Several Photos dialog does. Today they have to close the documents again and add the photos to that dialog by hand. When more than one photo is dropped, the window should ask whether to open them as documents or enlarge them together, and Cancel should do nothing. A single dropped photo should still open straight away, with no question.

Today the drop handling treats every URL the same way. The existing test drops a PNG and a JPEG and expects two subwindows in the MDI area. That test pins down the behaviour I now want to change. There is also a newer batch path in the window, enlargeSeveralPhotos, which shows a dialog with a list of photos. A drop cannot reach it, so it is only reachable from its menu action.

The choice belongs in the drop itself. A single photo gets no question, because asking would only slow down the common case. For several photos I want one message box with three outcomes. Open opens them all as documents, as before. A second button, which the box probably relabels to something like "Enlarge together" while the test drives it as QMessageBox::Yes, hands the photos to enlargeSeveralPhotos. Cancel does nothing. I considered always opening documents and leaving batch work to the menu. That keeps the surprise the user meets today, so I prefer asking. The dropEvent code in the main window still needs a look so that the question and the hand-off to the batch dialog go in the right place.

The test becomes data-driven, with four rows: one photo, two opened as documents, two enlarged together, and two cancelled. Each row gives the number of files dropped and the button the ModalBoxWatcher presses. It also gives the expected number of documents and the expected number of rows in the batch dialog, with -1 meaning no batch dialog at all. The answer is set on m_boxes before the drop event is sent, so the watcher can click it when the box appears. For each row I check four things. Exactly one box appears when more than one file is dropped, and none for one file. The subwindow count matches the expected documents. A child dialog named "BatchDialog" exists only when a batch is expected. When it exists, it is visible and its "tbl_photos" table view has one row per dropped photo. That last check needs the QTableView include. It also depends on the dialog keeping those object names, so I'll confirm them in the batch dialog's form.

Cancel is the edge case I care about most. It must leave neither documents nor a hidden batch dialog behind. Asserting that findChild returns null and that no subwindow opened in that row covers both. The one-photo row uses Cancel as its answer on purpose. If the window ever asked anyway, the drop would open nothing and the document count would fail.

The main window now reads and writes QSettings. It restores and saves its geometry, keeps recent files, and remembers a hidden start-up warning. Tests that build windows would otherwise touch the developer's real settings and pick up state left by earlier runs. I'll add a TestSettings helper and create it in init for this test class and for the unsaved-results tests. In cleanup it is reset last, after the box watcher and the temporary folder. That way the isolated settings probably outlive anything that could still write to them.

Other test classes that construct a MainWindow probably need the same isolation. I'll search for them rather than assume these two are the only ones.